Two servers running against one database with the same IPSCA cannot be told apart. Their sessions look alike in the database, and the collector status keeps no separate server row for each. Each instance needs a configurable name, falling back to the host name, so that each is visible on its own.

Settings has no notion of an instance name today. I add a `std::string instancia` right after `posseterm`. It is read from the INSTANCIA key as a text key, alongside IPNAT, and shown with the other settings. An empty value means the host name. I resolve that fallback in one place, `instance_name()` next to the context code, rather than copying the key's value over at load time, so the shown setting still reads empty when unset. While I'm here, the MENSARQS comment has drifted onto `posseterm`, and I move it back to `mensarqs` where it belongs.

That name is sent as every session's application_name. The server's row in the collector status probably also needs keying by instance, and I still need to check that code. The test runs two sites sharing IPSCA with distinct INSTANCIA values, tagged with the pid. It checks that pg_stat_activity shows each application_name and that two type-4 rows appear, ordered by instance.